When another user's program holds the files, nobody can see which program it is. Today the "run again when finished" step for Examine would then show an empty or blank holder name. The step should say "the other program" instead, and still name a holder when one is known, such as "process 7".

The AgainWhenFinished step builds its sentence around a holder name passed in the NextStep's arguments. The holder is often a program that belongs to another user and cannot be seen, so the arguments can be empty or can hold one empty string. If the wording code puts that name straight into "Wait until … has finished", the person gets a gap where the name should be. I want a missing or empty first argument to become "the other program". A real name such as "process 7" should still read as "Wait until process 7 has finished, then choose Examine Files again."

The test should cover both unseen cases, an empty vector and a vector holding "", through step_words with Voice::Desktop and Command::Examine. It should also check the named case. The wording code in the step table probably needs the fallback. Other voices that build this step may need the same check, and I still have to look at them.